The Delay popup can't be driven from the keyboard. Its "Forever" button has no Alt shortcut, and its "Delay (in 100 ms steps)" label does nothing when its letter is pressed. Keyboard users should be able to jump straight to the delay box and press Forever without the mouse, the same as in the other editor dialogs.

Right now CPopupDelay builds the Forever button with the plain text "Forever". Above its line it puts a bare QLabel reading "Delay (in 100 ms steps)", which has no buddy. Neither control carries a mnemonic, so Alt+letter does nothing here. I'm giving the same treatment to the other popups, which use the PopupDialog helper that makes a label with a mnemonic and sets delayBox, or whichever box it labels, as its buddy. CPopupDelay derives from PopupDialog, so I can call Buddy with "&Delay (in 100 ms steps)" and delayBox rather than wiring setBuddy by hand. The button simply becomes "&Forever".

D and F don't clash inside this dialog. I should still check the letters the buttons from Arrange use, probably OK and Cancel, so nothing overlaps. A test should confirm that Alt+D puts the focus in delayBox and that Alt+F sets 65535.